The save queue reports itself idle as soon as every save has been written, even when a result has not yet been delivered. A delivery still waiting can hand over a further save, so a check for idle at quit or in tests can see "nothing left" while work remains. Idle should mean that no save is outstanding, including its delivered result, and drain should wait for exactly that.

Right now `idle()` only checks `m_unwritten == 0` under the mutex. The worker posts the delivery to `m_results` before it decrements that count. So there is a window after the write in which `idle()` returns true while the delivery still sits in the event queue. That delivery may call `run()` again. `drain()` copes with this in its own loop, because it pumps `sendPostedEvents` and then re-checks. Anyone else who asks `idle()` gets the wrong answer, though. I'll add a second counter, `m_undelivered`. `run()` increments it and a wrapper around `deliver` decrements it. Both only ever happen on the thread that made the queue, so it needs no lock. `idle()` and the `drain()` loop then key on that counter instead.

The wrapper counts down before it calls `deliver`. If a delivery hands over a new save, or calls `drain()` itself, the count must not still include the running delivery, or a nested drain would wait on itself forever. Drain becomes a plain while loop, so it does nothing when nothing is outstanding. I still wait on `m_unwritten` before pumping, so the posted delivery is there to be sent. Tests should pin down three things: `idle()` stays false between the write and the delivery, drain delivers a chain of saves handed over by results, and drain called from inside a delivery returns.